Reference notifications are written inconsistently across the code. Some places pass raw numbers (0x9ff, 80, 251, 252, 0xfffffff0), and others use file-local names such as kPartAll and kRefMsgChange. Callers should all use one shared set of named message, part and class constants, so that the meaning of a notification is obvious and stays the same everywhere.

In this file, both ParamBlock::Commit and the undo record's Put call NotifyDependents with kPartAll and kRefMsgChange. Those names appear to be local spellings of the same values that other files pass as the literals 0x9ff and 80. The reference bookkeeping likewise keeps its own kAllClasses for 0xfffffff0. Because each file picks its own names or literals, one concept ends up with several spellings, and it is easy for them to drift apart. I'm moving everything to the shared PART_ALL, REF_CHANGED and SCLASS_ALL names, which come from host/messages.h. I'm not adding yet another local alias.

In this file only the two notify calls change. The behaviour stays the same as long as the shared values match the old ones. The tests still expect message 80 after sending REF_CHANGED, and that pins the value. Once nothing uses the old local kPartAll and kRefMsgChange definitions, they probably should go, but that still needs a look. I also need to check whether this file gets the new header through an existing include.